When the program is killed while printing to PDF, the hidden temporary file of that job stays in the PDF folder for good, and these leftovers pile up over time. The next PDF job should clean away such files, and the printer's documentation should promise this.

Today makePrinter has the PDF printer write into a hidden temporary file of pdfFolder(), its outputFileName(). endDocument then puts the finished file under a visible name made from the document name, the date and time, and a number when one is needed to keep it unique. The header promises that a job which does not end this way leaves no file. That only holds while the process lives long enough to drop its temporary file. A killed program never gets that chance, so its hidden file stays in the folder. The practical remedy is to sweep such leftovers when the next job calls makePrinter. I will state that in the makePrinter comment next to the existing promise, and keep the note that Vb::VbError 75 is thrown when the folder or file cannot be made.

The sweep must touch only the hidden temporary files, never the visible PDFs that earlier jobs finished. I still need to check how a second running instance with a job in progress is protected, so that its live temporary file is not removed under it. A test should plant a stale hidden file in the PDF folder, start a new job, and confirm that the stale file is gone while the finished PDFs and the new job's output remain.